The printer fake used in the tests only records the bytes each connection sends. It never reads them as a download, so a test cannot send a file to a simulated device and then fetch it back through that device's pages. Each complete download should be readable and storable the way the suite's simulated printers handle it, so the CGI device fake can serve it. The test should also see whether the download was well formed, and if not, what failure the device reports.

Today FakePrinter's serve() reads a connection until the sender closes or the printer cuts it. It keeps the bytes, the size and whether the download was complete in a Download entry, then runs the onDownload callback. Nothing interprets the bytes. The CGI device fake is moving to one suite::DeviceState per device, and that state is what its pages answer from. The printer therefore needs a way to write into such a state, so the round trip (send, then get or delete) can be tested against one model instead of two.

I'll add an opt-in pointer to a DeviceState, set under the mutex and nullable so a test can stop storing. Whatever owns the state must outlive the printer. On a complete download with a state set, serve() runs suite::parsePjlDownload on the bytes. On success it calls store and sets status to "completed". On failure it takes the error's status string, such as "BadPJL" or "IncompleteData". Incomplete downloads and printers without a state leave status empty. This has to happen before onDownload runs, so a callback that notifies the sender sees the file already present. Parsing needs the bytes themselves, so storeInto only makes sense when bytes are kept, and I'll say that in the comment. I prefer reusing the suite's own parser over some ad hoc parsing in the fake, because then the fake rejects exactly what the simulated printers reject.

Tests should check that a well-formed download ends up with "completed" and can then be fetched through DSMGetFiles.cgi. A malformed one should carry the device's failure status and store nothing. A cut connection should leave the status empty.